When two type groups (from --types or from profiles) share no type but their types sit together in one event block of a trace's .pcf or of the base .pcf, the unifier treats them as separate groups. Unifying the second group then pulls the block already unified for the first group back out and renumbers it, even though that first group's records were already translated with the earlier numbering. Records and the unified .pcf disagree. Groups that meet in any block should be unified as one group, placed where the first of them was.

Today `choose_groups` only merges groups that overlap in types, through `merge_overlapping_groups`. The unifier then handles each group in turn. For each group it splits out of every model the event groups holding its types, and it reads and parses the base .pcf again to take the base's last event group holding those types. Nothing checks whether two distinct groups are tied through a shared block. When they are, the later group's split catches the block that was already unified for the earlier group. That block gets renumbered after the earlier group's records have already been translated. The fix has to happen once the files are read, because only then are the blocks known, so `choose_groups` itself cannot do it.

I plan a `merge_groups_meeting_in_blocks(groups, models)` step. It runs after all trace .pcf files and the base .pcf are parsed. It joins groups that share a type, or whose types meet in any event group of any model, and it does so transitively. Each merged group sits where its first member was, which matches what `merge_overlapping_groups` already does. For the transitive join I want a union-find whose root is always the smallest index. Looking up each block type's group by binary search over sorted ranges avoids scanning every group for every type. Since the base's blocks decide merging, the base has to be read once for the whole run. `load_base_group` then becomes a load of the whole base plus a lookup that returns the last matching block without mutating the base. Its "no event group holding" error stays, and so does the base error context. The header comments on `choose_groups` and the unify entry point need updating: the base is read once, only when there is a group to unify.

Tests should cover several cases. One block holding both groups merges them. Separate blocks keep the groups apart even when they share an unselected type. A chain across blocks of different files merges transitively into the first member's slot. Profile ranges merge through a single block. Overlapping groups merge even with no models. Empty groups stay in place.